Indexing an array literal right where it is written, such as `[10, 20, 30][i]`, is rejected by the expression parser, although indexing a parenthesized expression works. Users want to pick an element straight out of an array literal without first storing it in a variable.

In the primary-expression parser, a parenthesized expression is followed by a loop that wraps it in `ExprKind::Index` nodes while the next token is `[`. Each node takes the inner expression as `a` and a comma-separated list of `args`, and chained subscripts nest. The `ArrayCtor` branch returns its node as soon as it reads `]`. So a following `[` is never taken as an index in that position. What the caller does with it probably needs a look, though it is surely not parsed as a subscript.

I'm moving that loop into a small helper, `indexes`, and calling it from both branches. That keeps one code path and avoids duplicating the loop. Making the `ArrayCtor` branch alone handle subscripts would mean a second copy that could drift. Edge cases are an empty literal `[]` followed by `[0]`, chained `[[1,2],[3,4]][1][0]`, and multi-index `[...][i, j]`. A test should check the index result and that the parenthesized case still behaves the same.